The tree view does not behave like the Windows tree it imitates. When the tree loses focus, its selected node stays highlighted in the inactive highlight colour. On Windows the selection disappears until the tree has focus again. The setter behind the Items property is also named setStoredItems, which does not match the property name. The tree should hide its selection while unfocused, and the Items setter should be setItems, so that forms and tests written against the Windows control keep working.

Right now the TreeView constructor sets single selection, an indentation of 19 and the branch-line style, and leaves the palette alone. The inactive Highlight role therefore comes from the style, and an unfocused tree still paints its selected row. The simplest way to match the Windows tree is to copy the active Base colour into the inactive Highlight role, and the active Text colour into the inactive HighlightedText role, on the widget's own palette. That way the selected row blends into the background and reads as normal text whenever focus is elsewhere. Tracking focus-in and focus-out events and clearing or restoring the selection would lose the selected node, and it would fire selectionChanged into SelectionMoved, which is not wanted. A palette change leaves the model and the selection untouched.

The rename from setStoredItems to setItems has to go into the Q_PROPERTY WRITE clause, the declaration, the definition, and any other callers, which I still need to look for. In the test, storedItemsAreTopLevelNodes switches to setItems. branchLinesAreDrawn becomes looksLikeTheWindowsTree and checks that the inactive Highlight colour equals the active Base colour, alongside the existing checks on indent, row height and branch lines.